The project document loader has its own code for reading the encoding named in a file's XML declaration and for deciding whether the XML parser can read that encoding by itself. The importers already have a similar helper, but it sits in the import layer, where project code should not reach. The two copies can drift apart, so a project file and an imported file with the same declaration could be treated differently. We want one shared implementation that both use.

Today the loader's `DeclaredEncoding` looks at the head it reads from the file. It requires the text to start with "<?xml", cuts it at "?>", finds "encoding", takes the quoted value and lowercases it. An empty string means no encoding was named. `ParserReadsEncoding` then accepts an empty name, anything starting with "utf", "iso-8859-1" and "latin1". `LoadDocumentFile` uses the result to pick between letting pugixml parse the file directly and converting it through the codepage path. The importers and the KML fuzzer include `import/XmlEncoding.h`. Having project code include an import header would invert the layering, so I'm moving that header into `text/`, next to `Codepage.h`. I'm pointing the importers, the fuzzer and this loader at it, and dropping the local copies here. `ParserReadsEncoding` will then come from the shared header, and the call site switches to `DeclaredXmlEncoding`.

The risk is that the shared versions probably don't behave exactly like the local ones. I need to check that the shared parser still handles a head cut off before "?>", compares names case-insensitively, and accepts the same set of names, including "latin1". Tests should pin down the loader's branch choice for several cases: no declaration, "UTF-8", "ISO-8859-1", and a single-byte codepage such as windows-1252. The last one must still load correctly through the conversion path. I also need to check whether any includes here become unused once the local helpers are gone.